The device session cannot be used apart from the desktop app. It reads the app's global configuration to learn whether to use the cloud and which address to reach. It writes the wearer database itself, including from its destructor. It decodes the sensor's bytes with app-wide helpers. Each event can reach only a single callback. That means it cannot run in tests or in another front end without the whole app's settings and storage behind it.

The session should get its settings from whoever creates it, at the moment it needs them. Any number of listeners should be able to hear its events, so that recording and storage can live outside it. The main window must keep working as it does today.

Today the session reaches straight into the app. Connect starts a dormant cloud link with Configuration().CloudAddress(), and PhysConnected calls ConnectCloud(Configuration().UseCloud()). The wearers added during a history read are held behind FHeldWearers and written to users.db once, by WriteHeldWearers, when the read ends or when ResetReportCounts or the destructor runs. Each event goes to one On... member, and only if it is assigned. Report parts are parsed from raw bytes by ParseHistoryPart and DecodeAGM, using TGlobals helpers. The implementation file pulls in storage and support headers for all of this. That is why nothing can build a session without the app around it.

For settings I will take a source function, not a snapshot. Copying the values at construction would miss any change the user makes while a session is open, so the source is asked each time. A small struct carries UseCloud, CloudAddress and DefaultUserName. The phone identifier is a nested function, because it may be created on first use, and only a cloud link that is handed the identity should trigger that. With no source set, the session gets a default policy: no cloud and no default wearer. That also makes it workable in tests.

For events I will add a hub that any number of listeners can join. The existing On... members stay, raised after every hub listener, so the main window's wiring keeps working unchanged. Publish fans out to the hub and then to RaiseOnMembers. The wearer writing moves out of the session into a listener. The main window will probably create a recorder that saves runs but not wearers, with callbacks for the selected user and for whether alarms mean anything for this device. Byte decoding moves to a codec layer. ApplyHistoryPart will take an already-parsed part. TAGMData and TMaskType leave this header. The TGlobals functions become thin wrappers over the new byte helpers, and SetDeviceName uses codec::UserPart and base::Utf8Left.

Teardown needs care. The destructor already clears the On... members before Disconnect. The wearers it used to write now live in a listener, so that listener must still hear that a read ended. I will set FTearingDown, and during teardown Publish passes on only the end of a read. Listeners that live as long as the session are kept in a companion list declared after the hub. Members are destroyed in reverse order, so the companions go first and can unsubscribe while the hub still exists. ResetReportCounts now ends a read under way instead of writing wearers. ReadComplete states the end condition: last retrieved plus skipped is at least the number asked.

For the cloud, a link whose server check failed should not stay registered, or the next connection would never try again. ForgetCloud removes CONN_CLOUD without closing it. CloudLink exposes the registered transport, or null, so outside code can hand it the identity. Whatever performs that server check still needs a look to call these.

Tests should pin down several things:
- The cloud address comes from the policy at Connect time, and with no source set the cloud is not used.
- Hub listeners run before the On... member, and a refusal from either disconnects the transport.
- During teardown the On... members hear nothing, but a read in progress still reports its end.
- A companion is destroyed before the hub.
- Parts of reports that were never asked for are dropped.
- After ForgetCloud, the next connection sets up the cloud again.